nphost takes exactly one FILE and refuses a second one with "one FILE only". Testing how a plug-in behaves with several pages open at once needs one load of the module serving several browser windows. The goal is to pass several files, each opening in a window of its own.

Today Run checks that options.file is a regular file, loads one PageContent through LoadPage, and hands that single page to Browser::Run. The limit comes from ParseCommandLine, which keeps a haveFile flag and throws once a second bare argument shows up. I'm turning options.file into a files vector. Run then checks every file before the module is loaded, so a missing second file is still a usage error and not a half-opened session. It loads one page per file and passes the whole vector to the browser. LoadPage, LoadHtml and LoadImage take the file as an argument instead of reading options.file. The shared settings, size and mode, still come from Options.

I prefer this to launching nphost several times, because the point is several windows inside one load of the module. The browser has to keep one window per page. Instance numbers run on across the windows in order, and every window after the first gets its own screenshot name with -N before the extension. The usage text needs to explain this. Tests should check that an unreadable second file fails with "cannot open". They should also check that instance numbering carries over into the second window, and that screenshot names come out right for paths with no extension or with a dot only in a directory name.